The entry model's commands still throw ConversionError when a field's text is not a number. This affects setting the weight, leaving or settling typed fields, taking a reading in or out, drawing the month, filling fields from a line, showing the weight info and the weight stepper. Every caller, in the dialog and in the main commands, has to catch the error and redraw the dialog itself. I want each command to handle a non-numeric text on its own. It should return a failed outcome with the conversion message, keep the text, and let the dialog show the model as it stands.

Today the header documents that setWeight, leaveField, settleTypedFields and GrafikZeigen may throw ConversionError. Callers deal with it outside the model. The dialog wraps its field, stepper and time handlers in guarded and falls back to showModel in showGuarded when the command did not finish. MainCommands has a run helper built on RunGuarded. SpinButton1UpClick and SpinButton1DownClick return void, so they can only report trouble by throwing. That means every new caller has to remember the guard, and the model cannot say "this failed" the way it does for every other message.

I want the exception to stop at one edge inside the model. Each public command becomes a thin wrapper that runs a private step through a template, atEdge. atEdge hands the step to Converted, with a callback that emits changed(). I expect Converted to turn ConversionError into a failed result carrying the conversion message, but I still need to check that. Emitting changed() replaces the dialog's showModel fallback, because the dialog redraws on that signal anyway. The private steps are applyWeight, applyFieldText, settleField, settleFields, takeIn, takeOut, saveAndDraw, fillFields, showWeightInfo, stepWeight and applyPaintRules. They call each other, never the public wrappers, so the error travels to the single outer edge and is not caught twice or reported twice. applyWeight must therefore call showWeightInfo instead of ZeigGewichtInfo, and settleFields must call settleField. BitBtn2Click keeps its Result of CorrectResult, which is why atEdge deduces its return type.

Some cases need care. A weight that is no number must keep its text, so the error has to leave after the text is set and before the weight is read as a number. In settleFields a failing field ends the whole pass, and changed() still fires. GrafikZeigen must fail before anything is written when the month is no number. With the stepper returning Outcome, the dialog can call ShowOutcome directly. MainCommands drops run and RunGuarded around setWeight. The comments in the header lose their "may throw" wording.

Tests should check several things. setWeight("abc") must return the conversion message without throwing, keep the text and emit changed(). leaveField and settleTypedFields must fail the same way. GrafikZeigen with a non-numeric month must write no table. The weight stepper must return a failed outcome on a bad weight instead of throwing.